Exporting the notation of a very long recording builds the whole text in memory before anything is written. Memory then grows with the length of the recording, and the export can fail or stall on big files. The notation should be handed on in pieces as it is made, so a long recording never needs its full text in memory. Each piece should go out as soon as it is ready, and the export should stop as soon as a write fails. The output must stay the same: lines in order of start, with the same columns. One fix is wanted too: a value as wide as its column, or wider, currently runs straight into the next column. It should always be followed by at least one blank.

Today recordingNotation walks the events and keeps a running time. For every key-down it pushes a Line into a vector, and it queues that line's index in a per-key, per-shift Waiting record, so the first press is the first released. A matching key-up fills in the line's length. Only after every event is read does it format the header and all the lines into one wstring and return it. So the program holds both the full vector of lines and the full text at once, and both grow without bound as the recording gets longer. The caller cannot start writing until the end.

I will turn this into writeRecordingNotation, which takes a TextWriter callback. The header declares TextWriter as a std::function that returns false when it cannot take the text. The key point is that a line can be formatted once its own length is known and every earlier line is already out, because the output must stay in order of start. So I keep the unwritten lines in a deque called pending and track firstPending, the overall number of the front line. The waiting queues become plain deques of those overall numbers. A release looks up its line at pressed.front() minus firstPending. After each event I format lines off the front for as long as the front has a length. Once the accumulated text reaches notationPieceChars (1 << 16), I hand it to write and clear it. Any failure returns false at once.

The code suggests another option: keep the vector and simply write the finished text in chunks. That only halves the problem, since every line would still be stored. Writing each line the moment it is pressed does not work either, because its length is not known yet. Holding only the lines from the oldest unreleased press onward keeps memory bounded by the notes still sounding in typical playing. Batching the writes keeps the number of callback calls small.

There are edge cases. A press that is never released stays at the front of pending and holds back every later line until the end. Then the remaining lines are flushed, the unreleased ones with "-" as their length, as before, and in that case memory can still grow. A release with no waiting press is ignored, as it was. The final write is made unconditionally, so it may receive an empty string if a flush just happened; writers have to accept that. The index arithmetic depends on firstPending going up by exactly one for each line taken from the front.

Separately, padded used to append nothing when the text was already at least the width. A value exactly as wide as its column, or wider, such as a long key name, then touched the next column. It will now always append at least one blank, padding to the width when shorter. Lines whose fields are all narrower than their columns come out unchanged. The header comment will document this.

Every caller of recordingNotation has to move to the callback form and handle a false return, probably by reporting the failed export; I still need to check where those callers are. Tests should pin down several things. The concatenated pieces should equal what the old function produced for ordinary recordings. Overlapping notes and repeated presses of the same key and shift should come out in start order with first-in-first-out lengths. An unreleased note should show "-". Output longer than one piece should be delivered in several calls. A writer that fails should stop the export with false. A field at or over its width should be followed by a single blank.